When the desktop is not Japanese, the launcher shows its own texts and the cards' lines in English, but each program card still carries the program's Japanese title. The same Japanese title appears in the card heading, in the placeholder drawn where a program has no picture yet, in the accessible name, and in the status messages after starting a program. An English-speaking user sees mixed languages and cannot read what each card is. Titles should follow the language of the texts everywhere the launcher shows them. The programs' own window titles should follow it too.

ProgramCard reads entry.title directly in four places. It uses it as the accessible name, for sizing the title rectangle through WrappedHeight in layout(), for the centred placeholder drawn in l.picture when no picture exists, and for the title text in paintEvent. The startProgram status messages in the launcher window also take entry.title. The catalogue entry holds only the Japanese title, so there is nothing English to show.

The catalogue entry gets an English title next to the Japanese one. Every reader then asks the catalogue for the title in the current language through a single TitleOf helper, declared beside LauncherTitle. I don't want each call site to check the language and pick a field itself. That would scatter the language test across the code, and one place would likely be missed. In the card I route all four uses through TitleOf(entry_). It matters most that layout() and paintEvent use the same string. If the height were measured on the Japanese text while the English was drawn, the wrap could overflow or leave gaps, and textsFit would stop telling the truth. English titles are probably longer, so the card's needed height may change. The fixed size is set from neededHeight() in the constructor, which still holds as long as layout uses the same title.

RunProgram also has to take both titles, so a started program names its window in the chosen language. When the English title is empty it falls back to the Japanese one. The tests need updating. The English launcher test should expect TitleOf of the first card to be the English title, the window title to be English, and the status text after starting a program to quote the English title. The card texts must still fit. The catalogue test should also check that every entry has a non-empty English title.